The export command writes one symbol's quotes to one file. Getting every symbol of a portfolio out means running the command again for each one, typing both the symbol and the output name every time. I want the command to take a portfolio and an output folder and write each symbol to a file of its own named after it. Existing files should be asked about once, not once per file. Symbols that can't be read should be reported while the rest are still written. Running this should not change the output file the program remembers for single exports.

The export subcommand in AddExportCommand requires DIR, SYMBOL and OUTPUT. Its callback turns the --no-* flags into the use* fields of the choices, runs them through AcceptExportChoices and then exports one symbol. ExportQuotes in the ascii layer checks the output path, asks before replacing, stores the choices and writes the file. Nothing loops over a portfolio's symbols. A script could loop, but each run would prompt separately and would overwrite the remembered output path each time.

My plan is an --all flag, with the second positional read as the output folder. That avoids another required positional, since CLI11 can't easily make OUTPUT conditional. So OUTPUT becomes optional, and the callback keeps its Option pointer so it can check count(). With --all, an OUTPUT given anyway is a usage error. Without --all, a missing OUTPUT clears choices.outputPath. I'm assuming the settings-derived default fills that field otherwise, which still needs a look. Either way AcceptExportChoices then rejects the empty name as before ("Please enter a name"). The folder is not an output file, so before calling ExportAllSymbols I reset choices.outputPath to what ReadExportChoices returns from the settings. The remembered file then stays put. A declined replace sets Fail with a message about existing files. kFailed sets kExitFailure. In every case the command prints "<n> files written".

In the ascii layer I pull the per-file writing out of ExportQuotes into WriteSymbolFile. It returns a read error apart from a write failure, so the all-symbols loop can collect failures by symbol. ExportFileName has to keep names inside the folder. Slashes and backslashes become underscores, and a leading dot or an empty name gets a "_" prefix. The existence check has to count entries whose names differ only in case, such as xyz.TXT. The single prompt uses kReplaceAllMessage with the count. Declining writes nothing and stores nothing.

Tests should cover several things. Each folder file should equal the single export of its symbol. One prompt should carry the exact count. Declining should leave the folder snapshot and the settings untouched. A missing data file should leave that symbol's old file and name the symbol in one message. ExportFileName needs its edge cases. On the CLI side, "export DIR all --all" should succeed and print the file count.